Undo and going back in time don't work together. Undoing an action brings back the world from before it, but the step-by-step past still belongs to the world that was undone. Going back from there does not reach the steps that led up to the action, and redo does not bring its past back either. The keyframes of the past and the world copies held for undo and redo also draw on memory separately, with undo's use shrinking the history's budget. What is wanted is one history: an undo or redo brings back the world together with its own past, and everything fits in one memory budget.

Today the past is one deque of keyframes, each a full copy of the world. `stepped` adds a keyframe every `interval` steps, and `changed` adds one at the present after dropping the recorded future. `back` rebuilds a step by stepping forward from the nearest earlier keyframe. `trim` drops the oldest keyframes until `keptBytes` fits the budget, always keeping at least one. Undo lives apart in an action history that keeps its own world copies. Restoring one of those leaves this object's keyframes and `presentStep` describing a different world. The budget also had to be shrunk from outside to leave room for the undo list.

I want a single `WorldHistory` that owns both. The present past goes into a `WorldTimeline`. Each undo or redo entry becomes a `Moment`: a shared stored world plus a copy of the timeline at that point. Undo saves the current moment on the redo list, and redo does the reverse; in both, `become` swaps in the stored world and its timeline. Copying a timeline is only cheap if keyframes are shared rather than duplicated. So every byte counts against one shared `count`, a keyframe is freed only when no timeline holds it, and `moment` reuses the keyframe at the present when there is one instead of storing a fresh copy. I considered keeping two histories and passing bytes between them, as the budget-shrinking arrangement already does. It still would not give undo a past, so I am merging them.

A person's change needs care. I don't want a keyframe on every edit during a drag. So `changed` only records the row at once (`timeline.changed`) and sets `changePending`. The keyframe is taken in `settle`, which runs before anything moves the world on: `step`, `back`, `forward`, and `moment`. Because `beginAction` and `undo`/`redo` go through `moment`, a pending change is also kept before the world is saved for undo or redo. Stepping also moves in here, since `step` has to settle first, so callers stop calling `simulationStep` and then a notification.

Trimming sets the priorities. While over budget, it first drops actions beyond the newest `keptActions` (20). Next it drops the oldest keyframe across all held timelines, but spares the present's last keyframe before it if `canDropOldestAndGoBack` says dropping would strand it. After that it drops the oldest remaining undo entries, then redo entries from the front of the list, and finally that last protected keyframe. If nothing at all can be dropped it returns rather than spinning. The "oldest" keyframe is the minimum `oldest()` over every timeline that has keyframes. Each timeline whose oldest equals that step drops it, which is what lets a shared keyframe actually be freed. `dropOldestAction` counts into `droppedActions`, and `restart` zeroes that along with both lists and the pending flag before building a fresh timeline and trimming.

Elsewhere, the frame loop's `stepWorld`/`timelineStepped` path and the separate action history go away. Callers need `beginAction`, then the edit, then `changed`. The topology change and loading probably become `restart` or an action; those call sites still need a look. The constructor loses its interval argument, so whoever builds the history changes too.

Tests should pin several things. First, undoing an action and then stepping back reaches the exact fingerprints of the steps before the action. Second, redo returns the undone-from world with its own past. Third, `back` and `forward` still walk through the recorded worlds, a person's change included. Fourth, stepping from the past drops the old future, and a new action clears redo. Finally, with a tiny budget, history stays within it where anything is left to drop, keeps the newest 20 actions before giving up keyframes, and keeps the present able to go back before dropping undo entries.